When the host cannot hand the ramp parameter's NEW callback a handle, it still reports success and leaves no value. The same kind of silent success happens in global and sequence set-up. These failures should surface as out-of-memory so the host knows. A failed NEW must leave the caller's slot untouched.

Today RampArbNew returns PF_Err_NONE when host_new_handle gives nothing, so NEW and COPY pass that silence on. The test expects success for selectors 0 and 2 and out-of-memory only for 5, 6 and 10. A host asking for a fresh value gets "no error, no handle", which it cannot tell apart from a real value. Returning PF_Err_OUT_OF_MEMORY at that point, before any lock, makes every request that answers with a value fail with one code. I leave the slot alone rather than nulling it, because what the host passed in was never ours to overwrite. The header comment on NEW should say this.

Global and sequence set-up have the same pattern, where a lock that gives nothing still returns success. I change those to out-of-memory as well, and SequenceResetup now passes NewLiveRecord's error through. Tests should check that all five selectors give 4 with no extra lock calls. They should also check that a sentinel in the slot survives a failed NEW.